The motion quality harness flies every scenario and checks each figure against its goal. It never holds a scenario's replay to the dense track of the feed, though. That scoring only runs on the separate reference cases. So the per-scenario summary says nothing about how closely the object followed the flight: its air and ground error, its lag, or whether it bounced after landing. I want each scenario's section in the summary to report those replay figures against their goals. I also want the console line per scenario to show the key numbers at a glance. For now this is reported only and should not fail the run.

Right now lf_run calls gf_runScenario for each scenario. It writes the description line and the goal table from run.figures, adds NOT SHOWN lines for shortfalls, and counts misses. The console gets only the scenario name and "ok" or "N missed". The replay scoring in gf_scoreFlight exists, but only the reference-case pass after the loop uses it. So nothing ties a scenario's own frames back to the track the feed actually flew.

I want to score the run's frames directly against gf_denseReference of the scenario's first flight. To get a feed::Scenario I reparse scenario.text through an istringstream with feed::gf_parseScenario, passing the scenario name. I use a delay of 30.0 seconds, which needs a check against the delay the harness actually runs with. If that value is wrong, the lag figures would show it straight away. I reuse gf_scoreGoalResults, which returns GoalResult rows in summary order. That way the table uses the same figure, value, goal and met columns as the goal table above it. I considered adding these rows to the existing goal loop, but then they would count toward scenarioMisses. The header comment and the task both say the replay is reported, not failing, so it goes in its own table and never touches the miss count.

The scoring is now richer. It includes the turn beyond what the bank explains and the height after a touchdown. That relies on ObjectFrame.airborne being filled in, presumably inside gf_runScenario, which is worth confirming. If airborne stays false throughout, the bank-turn check and the landing detection silently report zero. The first flight is the only one scored. Scenarios with several flights need a look, since frames from other objects must not be mixed into run.frames.

The console line prints air p95, ground p95 and the lag range with fixed precision. If the reference never overlaps the frames, lagMin and lagMax probably stay at their sentinels, so output of 1e9 would flag that. A test should pin down three things. Scoring a scenario must not change the exit code. The summary must contain the replay table for each scenario. A straight scenario flown on its own reference should show small p95s and lag within ±1 s.